Qualified names such as "[Sales].[dbo].[Orders]" can only be parsed from a TString today. Parameter text often arrives as UTF-8, so the whole value has to be converted to UTF-16 before it can be split into components. I want qualified names to be readable straight from UTF-8. For every input, that reading must agree exactly with the TString parser: the same components when the text is valid, and the same refusal with the same message when it is not. Any difference would make the result depend on which path read the parameter.

Right now `QualifiedName::ParseGlobal` walks the TString one QChar at a time. Bracketed components are built up with `component +=`, collapsing each `]]` as it goes. A bare component is cut out with `mid` and refused if it is empty or padded, and a bracket inside it is refused too. Every fault goes through `Fail`, which reports the text, a position and a reason. The easy UTF-8 entry point would convert the whole text with `TStringFromUtf8` and call this parser, but avoiding that full conversion is the whole point.

Every character the grammar cares about is ASCII: dot, both brackets, and the ends checked for padding. Neither encoding puts an ASCII unit inside a longer character, so one template parser can scan code units, over a UTF-16 view or a `string_view`. Each component is built in one step from its range of units. `]]` is replaced only when a doubling was actually seen, and the vector is reserved from a count of the dots. Messages are where the two readers can differ: a UTF-8 byte offset is not a UTF-16 index. So the UTF-8 `Fail` converts the prefix and reports its UTF-16 length, and it quotes the text after conversion. The serializer also gets a UTF-8 reader that forwards to the new method. Whether callers hand in valid UTF-8 still needs a look on the JSON side.

The test should give each valid text to both readers and expect the same components. That covers the empty name, bracketed and bare forms, `]]` inside brackets, a dot inside brackets, an empty bracketed component, and non-ASCII text. It should also check that `GetFullValue` matches the value built from the expected components. For invalid texts, both readers must throw `ParameterParseException` with identical messages. That includes cases where a multi-byte character comes before the fault, such as "\xc3\xab.[b]x", because that is where a byte offset would drift from the UTF-16 position.